A REG_BINARY line in a setup script is skipped completely today: Write reports nothing to do, and not even its key is made. Other kinds create or open their key before storing data. A binary line that carries data should do the same, creating its key (nested keys included) while still storing no value. A binary line with empty data should still leave nothing behind. Removal should keep deleting the value and leave the key in place.

Today RegistryEntry::Write returns kNothingToDo for a REG_BINARY entry and never touches the registry. The current test pins exactly that: after writing "…\Bin,Blob,0:1234" the Bin key does not exist. Other kinds first create or open their key and then store their bytes. Because binary data is never stored, a script that names a key only through a binary line leaves no trace of that key. The fix is to let the binary kind follow the common path up to creating the key and skip only the value write. Write should then return kDone. If the data is empty, the entry should keep returning kNothingToDo and create no key.

I am rewriting the test to cover both cases. The first writes to a two-level path, Bin\Deeper. It checks that the nested key exists and that the tree under Bin holds no values. The second writes "\NoData,Blob,0:" and expects kNothingToDo with no key created. The existing removal part stays as it is: the entry is rebuilt on Bin, a number is set on Blob, and removal deletes that value. The install-run test also gets a binary-only key line, to confirm that the key appears with no values in it.